The screen catalogue shows the worksheet grade dialog only in its clean state. It has no screen for the warning the dialog gives when the score typed is not a number. A screen that captures that warning is wanted, so its look and placement inside the dialog get reviewed like every other screen.

The worksheet entries already open the submissions screen and call showGradeDialog on the first submission, then settle. Nothing drives the dialog any further, so its validation path never appears in a capture. I plan to add a second entry after the grade-dialog one. It opens the dialog the same way, then finds the WorksheetGradeDialog under the driver's window with findChild. It types "eight" into scoreField() and calls saveGrade(), then settles so the warning is shown. This follows the same shape the admin typed-name mismatch entry probably uses. It goes through the dialog's own field and save path rather than faking a warning, so the capture shows the real validation.

The lookup is guarded, so a missing dialog gives the plain dialog instead of a crash. I need to check that scoreField() and saveGrade() are reachable from here. setText lives on QLineEdit, so the file needs that include. The capture should show the warning bar inside the dialog, above its buttons, with the buttons still in sight.